When zelconv cannot carry out a conversion, it prints "Failed" but still exits with status 0. Scripts and batch jobs therefore cannot tell a failed conversion from a successful one without parsing standard error. A failed conversion should end with a non-zero exit status (1).

Today the app's run returns 0 after any conversion attempt, whatever the outcome. ReportOutcome only prints "Success" or "Failed" and gives no status. A command line that names no valid conversion returns -1. For the test file covering conversions zelconv cannot carry out, that means the header comment and the fixture helper both pin exit code 0. The helper also checks for a "Failed" line, no "Success" line, and an unchanged directory listing. I'm moving to a fuller scheme: 0 when everything converted, 1 when anything failed, 130 after cancellation, and 255 for an unusable command line. ReportOutcome should return the mapped status from the result.

In this test file I only change the expectation from 0 to 1 and update the comment to match. The other checks stay as they are: the "Failed" line, the missing "Success", and the unchanged entries. Together they still guarantee that nothing is written or replaced. Usage errors are tested separately through the option-refusal tests.